The window can split a vCard file only one way. Users want to split it into groups: a set number of contacts per file, or a size limit per file. The window should ask how to group before it asks which file to split. The shared test check for finished commands should also cover whether the grouping question was asked.

Today `expectCommandDone` looks up `jobFor(command)` inside the if's condition. With a job, it expects exactly one file dialog whose title matches `dialogSetupFor(*job)`. Without one, it expects no dialogs. A new `WindowCommand::SplitGroups` command asks a grouping question through the scripted UI before the file dialog. Every test that drives commands through this helper needs to confirm that only that command asks it. Only that command consumes the scripted `groups` answers, so `groups` is left empty only when the command was `SplitGroups`.

To compare, I need `job` outside the if, so I hoist it into a plain local. Comparing the optional with `OperationKind::SplitGroups` handles the no-job case naturally: it compares false. That covers Exit and About. The check then only makes sense if callers preload one grouping answer before running each command. I still need to look at those callers and add the preloaded answer.